Every command response starts with a "keycount" that is typed in by hand, separately from the fields that follow it. The run-check reply carries two different hard-coded counts plus a shared string fragment. Adding or dropping a field can silently leave a wrong count. I want each response's count always to match the fields it actually sends, with the bytes on the wire unchanged.

RunCheckCommand::execute builds its reply by string concatenation. It uses a `head` fragment that ends in "#checkid=". It prefixes "#keycount=4" for the error paths and "#keycount=5" for an executed check, and then appends result/resultstring or errormessage by hand. The count lives apart from the fields, so nothing ties the two together. The login, define-check and list-checks commands do the same, and list-checks even computes 3*n+3 itself. The params utilities already have params_list_to_string, which writes "#k1=v1#...#". So I add a small counted_record that takes a ParamsList, prefixes "#keycount=<size>", and writes the fields that way. Each command then builds a list of fields and lets the size set the count. That beats keeping hand counts correct, and it reuses the existing writer instead of adding another.

In run-check, the three common fields go first, and each branch only appends its own fields. The empty check_id case must still send "checkid=" with an empty value and four fields in all. Values still go out verbatim, as before; escaping stays wherever it already happens. Tests should pin the exact bytes for an empty id, an executed up result, an executed down result and a check that was not executed, so the output matches the old replies exactly.